The wall layouts and the wall counts each work out on their own how many tiles the wall holds and how many stacks each side gets. The discard-row and flower-row passes also each repeat how a tile is bound to the sprite pool and placed. These copies can drift apart. I want one shared rule for each, with no visible change at the table.

The wall's tile count is the table's tile total, capped at the number of wall records. The stacks per side, and which side and first record a seat owns, are probably computed separately in each wall layout (three sides and four) and again in the wall-count code. I will declare shared helpers on the class. GetWallTileCount caps the total. CountWallStacks fills four counts and leaves them as they are when the side count is neither 3 nor 4. GetWallSide returns a seat's stacks and offset, and answers 0, 0 for a seat outside 0-3. I prefer these over one big layout routine with a mode switch, because the layouts and the counts only share these numbers, not their drawing.

For the rows, BindAndPlaceTile takes a shown, unbound record. It binds the record to a pool entry and sets the picture, source x, size and centred place inside the area. It answers the entry, or 0 when the pool is empty. In that case the record stays unbound and the pass continues instead of stopping. GetRowTileSize gives the drawn size per seat. The implementation file and every caller still need updating. Tests should pin down stack counts for three and four sides, an out-of-range seat, a total above the record count, and an exhausted pool.